Starting a loopback listener reports failure in its own way: it returns a daemon holder and fills in a string out-parameter. Every server's Start method then turns that into a bool. The rest of the service is moving to a single Status result. Listener startup should report success or failure the same way, so callers get one uniform error value with its message.

Right now StartLoopbackDaemon hands back an MhdDaemon and writes into a std::string& error. It just forwards that pair to StartListener. StartListener sets the error to "cannot listen on 127.0.0.1:PORT" when the holder is falsy. The Token, Api and Web servers, and the UploadServer, each assign the returned holder to daemon_, test it, copy the port and return a bool. Other code already returns Status, and ApiServer's Admit is moving from ApiError to Status. So this string-plus-holder pair is the odd one out.

I am making StartListener and StartLoopbackDaemon return Status and pass the holder back through an MhdDaemon& out-parameter. Each caller writes straight into daemon_. Returning an optional-like value would also work, but the holder already has a stopped "empty" state. An out-parameter keeps that state and the move semantics as they are. On failure daemon_ is still assigned the stopped holder, port_ stays untouched, and the message text must not change. The header comments and Start signatures change too, and their callers still need a look. A test should check that a busy port gives a non-ok Status with that message and a stopped daemon, and that success sets port().